On the painted level map, a segment's first step does not always show from where the segment starts. In a row made of one class, as at 10 kHz where one class spans a whole row, and in a short loud segment followed by a long one, pixels before the second step show the picture underneath or the tail of the previous segment. Every segment should be painted in its first class colour from its start, so the map has no gaps or bleeding at segment boundaries.

The segments come from FerDistribucionsSPL, each with a start x1, a step width s, a class k and its row's y1 and y2. mapPixels then turns them into overlay pixels using the overlay's width over its scale width. The symptom suggests that the first step of a segment is probably treated like the later ones, so that it only starts covering pixels at a step boundary or is shortened where the previous segment ends. That leaves the pixels between a segment's start and its second step unpainted or painted by its neighbour. I still need to read mapPixels and FerDistribucionsSPL to find exactly where the first step loses those pixels, and fix it there rather than widening every step, which would blur the later boundaries.

The test should build two rows: one that is a single loud class throughout, and one with a short loud segment ahead of a long one. It should paint them on a realistic overlay of 782 by 484 and take segments 0 and 2. For each, it walks from the first pixel whose centre lies at or past x1 up to the centre of the second step's start, on the row's middle line. Every such pixel must be classColour(k, 0). It should also assert that this stretch spans at least about one and a half pixels, so the check cannot pass on an empty range. The rounding uses ceil and a half-pixel offset, which needs <cmath>.